Today optional and repeated sections ([<#name>] … [</name>] markers) work only in Word base documents, and workbook templates ignore them. Excel templates should resolve sections the same way: marker rows disappear, the rows between stay, go or repeat per detail line, and markers are checked for pairing per sheet.

Right now the scanner in DocumentFiller sets `sections` only when the package has the Word document part, and it collects openers only in that case. So a workbook's markers are never resolved. In planDetails a workbook only gets RepeatXlsxDetailRows. Since ExpandDocxSections already resolves sections together with the detail repetition, I'll add ExpandXlsxSections next to it. It returns the changed parts with sections resolved and detail rows repeated. planDetails calls it instead of RepeatXlsxDetailRows whenever the workbook has sections, so the two passes don't fight over row numbers. Markers sit in rows of their own, and those rows are dropped. A section repeated over a detail table holds a single row, and the rows below shift up or down.

The header comment on FillDocx/FillXlsx in this class should now say that sections apply to either kind of template. The base-document check also needs to gather markers per worksheet and report unpaired ones, naming the sheet. A test should pin that marker rows vanish, conditional rows stay or go, and repeated rows are renumbered correctly.